The archiver can't read files whose full path is longer than the system path limit. Names are also pushed through string conversion instead of being kept as raw bytes. A file that changes size or contents while it is being archived is stored silently. Long paths should be read, and changed files should be reported.

Right now TaskCompressor::run opens each entry by its absolute path. InputFile::open builds that path with QFile::encodeName and passes the whole string to ::open, so any path past PATH_MAX fails. The plan now holds an open base folder and keeps paths as bytes relative to it, so here I only pass entry.folderFd along with entry.path. InputFile walks long paths a piece at a time below that folder.

For change detection I compare the file's state after reading with what planning saw. InputFile gets a status() wrapper around fstat. On the last task of an entry I call it, and only when the read was not cut short by endOfFile, since a short read is already reported. If st_size differs from entry.file.size, or the modification time in nanoseconds differs from entry.modifiedNs, I set result.changed. The data stays as read. If fstat fails, nothing is flagged, and that is probably acceptable.

Planning must now record modifiedNs. InputFile needs a static modifiedNs(struct stat) helper, and result.changed has to exist and reach the report. Tests should cover a path over 4000 bytes, and a file appended to between planning and reading being flagged while an untouched file is not.